When the program starts and none of the configured group's satellites turn up in the source file, it only shows a message. The user then has no way to fix this from the window, because the Open and Satellites menus are disabled. When the source file itself is missing, startup gives no help at all. Startup should lead the operator straight into picking satellites, or into choosing a source file when it is missing, so that tracking can actually begin.

Today main() only reacts to ElementPartOutcome::NothingSelected. It builds a notifier message that names the group and the source file, and then calls window.StartTracking() anyway. The operator gets an explanation but cannot act on it, because the File/Open and Satellites menu entries in the main window are disabled. The NoSourceFile outcome falls through with no reaction at all.

The main window now owns a selection helper that the menus also use, so startup should go through the same path instead of duplicating dialog logic. For NothingSelected I open the satellite dialog with fromMenu false, since this is not a menu request. For NoSourceFile I offer a file chooser for the missing source; the helper probably falls back to the config folder when the missing file's folder no longer exists. Both calls run before StartTracking(), so the first tick already sees the chosen selection. Cancelling any dialog must leave the program running with the old state. The window needs a public accessor for the helper. A test should check that each startup outcome opens the right dialog, and that cancelling does not crash tracking.